The configuration reader has a bound on sizes, counts and nesting, but not on attributes. A file can put a hundred thousand attributes on the root element, or spread hundreds of thousands across many small elements, and the XML parser has to take all of them in. Such files should be refused as not XML, with a message that names the limit that was crossed, and this should happen before the parser sees the attributes. Ordinary files must still read, including ones that have many "=" signs in texts, comments, CDATA sections or quoted values.

The reader already refuses hostile sizes in bounded time and memory, and there is a test for that. Nothing, though, stops a single start tag from carrying an enormous attribute list, or a document from carrying a huge total spread across thousands of elements. The parser probably gathers every attribute of a start tag before the reader can look at it, and may check them against each other for duplicates, so one oversized tag costs memory and time before any of our limits apply. The count therefore has to be taken on the raw bytes, ahead of the parser. I want two limits: at most 64 attributes on one element, and at most 250000 in the whole document. Crossing either one gives ConfigurationRefusal::NotXml, an error text containing "more than 64 attributes" or "more than 250000 attributes", and a line number. The reader code that does this still needs a look, so I can place the scan next to the existing size checks.

The scan is a small lexer, not a real parse. It counts an attribute only where a name followed by "=" appears inside a start tag. Text content, comments, CDATA sections and quoted attribute values must be skipped, and inside them "=" and ">" mean nothing. A quoted value such as "a=b=c>" is the edge case that matters most: if the scanner treated that ">" as the end of the tag, or each "=" as another attribute, the count would be wrong. The per-element counter resets at each new tag. The total counter keeps running across the whole document.

I could instead count attributes as the stream reader hands them over. That happens too late, because the parser has already done the work by then. So I pre-scan and accept that the lexer has to understand quoting, comments and CDATA well enough to stay honest.

The test runs its cases inside one loop. It inserts attributes into the root tag just after "<Configurator", so it relies on the configuration helper's output starting with that tag. The cases are 100,000 attributes on the root, 65 (one over the bound), and exactly 64 (which must read). Another case puts 300,000 attributes on 5,000 elements of 60 each: every element stays under the per-element limit, but the total crosses the overall one. The last case has 63 attributes plus a 64th whose quoted value holds "=" and ">", next to a title repeated a hundred times that holds "=" in text, a comment and a CDATA section. That case must read cleanly. For every refused case the test checks the refusal kind, the message text, and that the line is 1, so the scan has to report lines the same way the reader's other refusals do.

In the same file, the full-disk save test calls getrlimit and setrlimit with RLIMIT_FSIZE, ignores SIGXFSZ, and restores both by hand. If an ASSERT fails partway through, SIGXFSZ stays ignored for the rest of the run. The drawing window now needs the same simulation for its PDF, SVG and DXF saves. So I am moving this into a shared scoped test helper that sets a file size limit in its constructor and restores everything in its destructor, and that can report whether the limit took effect. The save test asserts that it took effect, then saves inside a block so the limit is lifted before the checks run. That lets this file drop the csignal and sys/resource includes; cstring comes in for strlen.

The rest of the full-disk test stays as it is: after the failed save it still expects saved to be false and the error to be non-empty.